The tests for the custom cube type catalogue still build the whole main window object, TForm1, just to reach the session state, the form registry, the cube services and the command dispatcher. They read and write its fields directly and call InstallCustomCubes with the entire form. Now that the application's services are split apart, these tests should drive the catalogue through the services they actually use. The behaviour they check must not change: adding, refusing, renaming, cancelling and deleting cube types, through both the scripted UI and the real Qt window. This keeps the tests independent of the main form.

Right now the fixture holds a TForm1 built on the scripted UI. SetUp calls InstallCustomCubes(form), which hands over the whole main form. The show helper opens the catalogue with form.Click on the "Catlogodetiposdecubospersonalizados1Click" handler. The tests set form.G_NomUsuario directly and check form.StatusPanels[0] against the demo company. The windowed test does the same with a second TForm1 on TQtUiPort, and it finds the open dialog with windowed.FindForm(d->objectName()).

The aim is to stop depending on the main form. The services that the application now exposes separately are state, forms, cubes, commands and connections. Going by the sibling test files, InstallCustomCubes now takes the state, the form registry, the cube services and the commands as separate arguments and no longer takes a TForm1. So this test has to construct whatever owns those services and pass each one explicitly. Otherwise it no longer compiles against the new signature.

I'll build a TAppServices from the UI port, as the other suites do, in place of TForm1. I keep the member name form so the test bodies stay close to what they were. One option is to add forwarding accessors on TAppServices so that form.G_NomUsuario and form.Click still work. That would only hide the split again, and it would leave this file out of step with the rights, modules and custom-SQL tests, which between them go through State(), Forms(), Cubes(), Commands() and Connections(). So each access should name its service. G_NomUsuario and StatusPanels belong to State(). Click belongs to Commands(). FindForm belongs to Forms(). The include changes from app/Form1.h to app/AppServices.h. I should check that TQtUiPort still converts to the port that TAppServices takes, since the windowed test builds it from a TQtUiPort.

There are some edge cases. The status-panel assertion depends on the services writing the main connection's database name into StatusPanels[0] in the shared state. If that field moved somewhere else, the check would silently check the wrong thing, so I need to confirm it is still kept in State(). The windowed test looks up the live dialog by its object name through the form registry and downcasts it to TfmTiposCubos. The registry has to be the same one that InstallCustomCubes registered fmTiposCubos into. Passing windowed.Forms() to both keeps that true. The modal hook and the two Click calls still have to show the dialog exactly twice, which the test checks through showing.

Other suites move the same way: the modules test, the rights test and the custom SQL/designer test each switch to TAppServices and per-service accessors. Wherever they open connections, they reach Connections() for Verifica_Tabla or Conectar_a_Base_Cat. This file opens no database itself, so it only needs State(), Forms(), Cubes() and Commands(). InstallCustomCubes itself and the catalogue dialog should need no behavioural change beyond the new parameter list, but I'll check that the installer registers its command on the dispatcher I pass in.

None of the test's expectations change. The scripted run should still start empty, append and refuse as before, and end with one 'Ventas' row and no 'Sin guardar' row. StatusPanels[0] should still report the company. In the windowed run the grid should show the new row plus a blank one. The dataset should not be editing and should hold two records after focus leaves the grid. After both showings there should be exactly one 'Compras' row with a positive TIPO_CUBO_ID. If all of these pass unchanged against TAppServices, the separated services wire the catalogue the same way the main form did.